The code that reads mode names from the processor keeps its own private copies of how many stored modes there are and where the in-use mode sits in the system page, and the status command hard-codes that position too. These can drift from the protocol definitions and read the wrong names. Reads should follow the shared definitions.

Right now the read link defines a local ModeCount of 9 and a StoredModeSlot of 2. NextPlannedStep uses ModeCount in two places. It uses it to keep stepping ModeNameIndex while it is at or below the count, and to decide whether the stored mode read from DeviceImage[PageSystem] is in range when only the stored mode's name is wanted. Elsewhere the set command already lists modes by looping over StoredModeCount, so there are two separate ideas of how many modes exist. The slot index 2 is a bare number, and the status job's plan repeats it in ReadStepsFor(PageSystem, 2).

I'll drop ModeCount and use StoredModeCount in both comparisons. I'll derive StoredModeSlot from IndexOf(IdRecallMode) so it names the item it means. The status job gets the same expression, which probably means it has to include the frames header. I won't patch the literals in place, because then the values are still duplicated and can drift again. The bounds stay as they are: names are 1-based, the loop stops after index StoredModeCount, and a stored value below zero or at or above StoredModeCount skips the name step. Tests should check three things. A full read visits every mode name exactly once. A status read fetches only the in-use mode's name. An out-of-range stored value skips the name step.